Every time a window with a chart is opened and closed, an extra chart object stays alive. A desk left open all day would keep piling these up. Opening and closing windows repeatedly should leave no more objects alive than the first time did.

Right now the Chart constructor builds m_view as a QChartView with no chart, and separately news up m_chart, then calls setChart on the view. The comment there says the view owns the chart, and it does own the new one. But a QChartView made without a chart creates a default chart of its own, and setChart only lets go of that previous chart without deleting it. So each Chart leaks one QChart. Deleting the old chart by hand after setChart would work, but it is clumsier than just never creating the spare one.

Instead, I construct the view with a fresh QChart passed in and initialise m_chart from m_view->chart(). That relies on m_view being declared before m_chart so the initialiser order holds; I still need to check the header. With that, the separate setChart call goes away. A test should open and close every window for several rounds and check that the count of live objects and widgets stays where the first round left it.